Reading a CSV back goes wrong in two ways. A value whose quote opens but is not properly closed, from a hand edit or a bare quote in a spreadsheet-style value, can swallow the rows after it, or pair with a quote on a later line. Those rows are then lost or merged. Also, a text cut in the middle of a double-byte character is written with its lone first byte, and that byte can take the closing quote or comma with it when the file is read back. Saved files should read back row for row, and multi-line quoted comments should still work.

Today `SplitCsvLines` opens a quote only where a value starts. Once it is inside a quote, every CR or LF belongs to the value until some later quote closes it. The only fallback is at the very end: if the quote is still open when the text runs out, the rest is re-split with `SplitLines`. So an unmatched opening quote early in the file makes the scan treat everything up to the next lone quote as one value. That next quote is often the opening quote of a value on a later row, so whole rows get folded together. The `SplitLines` fallback only helps when no quote follows at all, and that is the rare case.

I want the decision made at each line break inside a quoted value, not at the end. At the break I look ahead for the quote that would close the value. Doubled quotes count as one literal quote and are skipped. The first single quote must be followed only by blanks and then a comma, a line end or the end of the text. If so, the break really is inside the value, and I can jump straight to that quote. If not, the quote was never a real opening quote: I drop the quoted state and let the break end the line as usual. With that, the end-of-text fallback is not needed. Whatever is left after the last line start is simply the last line, and the `TextLines.h` include can go, though I still need to confirm nothing else in this file uses it. A quote followed by a letter, such as the opening quote of `"path"` on the next row, fails the check, so it cannot act as a closer. That is the case that hurts most now.

The second problem is in writing. `AppendValue` copies the value byte by byte. A value cut after a CP932 lead byte therefore ends in that lead byte, directly followed by the closing quote or a comma. The present reader treats a lead byte as two wide whenever the next byte is not a line break, so it would swallow that quote or comma. I fix this on the write side by stripping the lone trailing lead byte with `sjis::WithoutLoneLeadByte`, as other text joiners already do. Then both the quoting decision and the output see the cleaned value. On the read side I switch to `sjis::CharWidth` so the split and the lookahead measure characters the same way. How it handles a lead byte before a quote still needs a look.

Some edge cases to keep. A legitimate multi-line comment must still be kept as one line. A doubled quote just before the real closing quote must not end the scan early. A closing quote followed by a tab or spaces and then a comma still counts as closing. A last line without a trailing break must still be emitted.

Tests should cover these cases. A quoted value spanning CR LF stays on one row. A value that opens a quote it never closes at a value end leaves the following rows intact, including when a later row starts with a quoted value. A value ending in a lone lead byte is written without it and reads back as the same number of fields.